Surfaces with orientation 0 are exported to IGES and DXF as if they had orientation 1. These surfaces face against the way their net runs, so in the file they face the wrong way. A reader then computes their enclosed volume with the wrong sign, and a round trip does not give back the document's displacement. The exports should give every surface the facing it has in the document, whatever its orientation, and its mirror image should match. Then files read back by other programs, or re-imported here, enclose the same volume with the same sign.

Today the IGES writer exchanges a surface's parametric directions only for a mirror image. In PDBSpline, `echange` is `miroir && dir < 0`. The DXF mesh writer likewise reverses and transposes its grid only when `miroir` is set. The surface's `Orientation` is never consulted. A surface of orientation 0 faces against its net, so writing its net as-is gives it the opposite facing. The round-trip test hides this: it forces every surface to `Orientation = 1` before exporting.

The fix is to treat orientation 0 like a second flip. In both writers, exchanging rows and columns turns the facing. The mirror already does one exchange, and a reversed surface needs one too, so the condition becomes an exclusive-or: exchange when `miroir != retournee`. A reversed surface's mirror then keeps its directions, because the two flips cancel. I could instead reverse the order of the control points along one direction, but exchanging directions is the mechanism the code already uses. It also keeps the mirror and the original consistent in how a reader cuts the cells along a diagonal.

PDBSpline gains a `retournee` parameter, and its caller passes `e.Surf->Orientation == 0`. The `dir < 0` guard stays, so curves are untouched: a one-row or one-column net has nothing to exchange. The DXF `Maillage` gets the same boolean. It still mirrors the row index (`R - i`) for the mirror image, and it picks its loop order from the exclusive-or. The M and N counts have to follow `echange`, not `miroir`. The DXF row/column fallback for 2-D output does not need to change, since lines have no facing.

For the OpenCASCADE comparison test, I'll add reversed cases, a rational non-symmetric one and a symmetric one, plus the one-row curve marked reversed to check that curves ignore orientation. Its expected exchange uses the same exclusive-or. The IGES round-trip test should stop forcing orientation 1 and expect the read-back net's dimensions swapped when `miroir != (Orientation == 0)`. A new test should export a reversed default hull, and a document holding a hull of each orientation, through both IGES and DXF. Read back, each should give the document's displacement with its sign, within a looser tolerance for DXF.